When the factory sender is busy with one server, connecting or running a statement, and it is given a new target, nothing cuts that work short. The new target only gets its turn once the old attempt finishes or times out, and that attempt may then be reported as a failure although the user has already moved on. A change of target should promptly end whatever is under way for the old one and start on the new one, without publishing an error for the abandoned attempt. Shutting down must still end the link's waits reliably.

Today the wake pipe is written exactly once, in the destructor after `stop_` is set, and never read. That is fine for one job: once the byte is there, every later wait of the link on the read end ends at once, which is what a shutdown wants. `Configure` only updates `target_`, sets `changed_` and notifies `cv_`. That reaches the loop when it sits on the condition variable, but not a connection or statement blocked on the socket, so a new target waits behind the old attempt.

I want `Configure` to write the pipe as well, and the destructor's write goes into a small `Wake` helper so both share it. Once the pipe can be written many times it has to be drained, or a single byte would end every later wait. So at the top of each pass of `Run`, with the mutex released, I read the pipe until it is empty and then take the lock again. The pipe becomes `O_NONBLOCK`: the drain must stop once the pipe is empty rather than block, and a burst of `Configure` calls must never block on a full pipe. The drain may swallow the destructor's byte, so after taking the lock again I check `stop_` and break. Because `stop_` is set before `Wake` is called, that check sees it. If a byte arrives after the drain, it ends the next wait, as intended. At worst that is one spurious interruption that comes back as `kStopped`.

A `kStopped` outcome now means either shutdown or a target change. In both cases the loop should skip `Failed` and `Publish` and go straight back to the top, taking the lock again, instead of falling into the pause and done handling. Tests should cover three things. First, a target that hangs, replaced through `Configure`, should let the new target be tried promptly with no failure published for the old one. Second, destruction during a hanging attempt should still return. Third, many `Configure` calls in a row should neither block nor leave the link stuck.